EditPlan's public interface exposes a lowercase, error-returning variant of its workspace-change list next to the public WorkspaceChanges(). Internal callers need the reason a combination is invalid, but that detail shouldn't sit on the public struct. It should stay reachable only inside the edits code and its tests.

Today EditPlan declares two members: workspaceChanges(), which returns a Result with the reason a move or removal conflicts (a move target already in the list, a path already marked for removal), and WorkspaceChanges(), which swallows the error and returns an empty list. Only internal code needs the error form. That is CombineFileOperations, ApplyLocked in the journal code, and the tests, yet every user of the plan header sees it. I want it to become a free function taking a const EditPlan&, declared in an internal header, plan_internal.h, under a detail namespace. The body stays the same except that member accesses go through plan. I'd rather not just make it private: that would force friend declarations for the journal and tests.

Each caller then includes the internal header and calls detail::workspaceChanges(plan). WorkspaceChanges delegates with *this, and its header comment should point to the detail function for the reason. Other callers probably exist and still need a look. The existing tests should keep pinning the same behaviour. The fold-an-edit-into-its-move case yields two changes. The conflict cases give their exact messages, and the public WorkspaceChanges stays empty for each.